The statistics window shows a table of figures: a count line, four channel columns and four statistic rows. Today the only way to get those figures into a spreadsheet or a report is to retype them. The window needs a localized copy button, and Ctrl+C should work the same way. Both put the table on the clipboard exactly as displayed, tab-separated, one line per line of the window, so it pastes cleanly into a spreadsheet.

Today the statistics window builds its labels in FormShow: the data-set count, the column headings, the row headings and the value cells, which are already formatted with the language's decimal separator (the French case shows "1,87500"). The only button is OK, so nothing can leave the window except by hand. I want the copy to carry the texts the labels already hold, not freshly formatted numbers, so that what is pasted matches what is seen, decimal comma included. The text is the count line, then a leading tab and the four headings, then each statistic's heading followed by tab-separated cells, with every line ending in a newline. The copy button goes beside OK but must not be auto-default, so Enter still accepts the dialog. Its caption comes from the program text table in all three languages and is set in FormShow, widened if the translation needs more room. A Copy shortcut on the window calls the same slot.

The test belongs in the decimal-comma/French case. It should check that the caption reads "Copier" and build the expected string from the window's own labels. It should also assert that "\t1,87500\t" appears in that string. Then it clears the clipboard, clicks the button, and compares the clipboard text. Next it clears again, activates the window, and presses Ctrl+C. Last, it confirms the shortcut did not close the dialog.